While a replace run is going, the window should keep showing progress but ignore the user's input. Today a click, keystroke or close that arrives during the run can get acted on anyway. A second press of the replace button could start another run over the same files. Add, clear or import could touch the queue mid-run, or open a dialog nobody answers. The wanted behaviour: everything done to the window during a run is dropped, now and later. Rows still turn "Done" as the run goes on, and once it ends the buttons work normally again.

Each button handler, Check1_Click, Check2_Click, Check4_Click and Check5_Click, currently wraps its action in runGuarded. It acts whenever the button's springBack() returns true. Nothing asks whether a run is in progress. During a replace run the window port's pointer is the hourglass. The run probably lets events through so the rows can repaint to "Done". Any click that slips through then reaches the handler and acts, and a press that is queued could be replayed after the run ends. A press can also come by a route other than the mouse, such as a screen reader's action, so disabling mouse input alone would not cover it.

I want a single gate that every button goes through. So I am adding a private helper, pressed(ActionButton&), to Form1. It still calls springBack(), so the button always returns to its resting look. It reports true only when the pointer is not Hourglass. Keeping springBack() inside the helper means the visual spring-back happens even when the press is ignored. Using the pointer as the signal reuses state the run already owns, so I need no new busy flag to keep in sync. Check3 is a toggle and does not use springBack(), so it needs its own look. The same goes for typing, the double-click on the list and the close button, which should be blocked elsewhere during a run. I still need to confirm how those paths behave.

The edge cases matter. The handler must drop a press outright rather than defer it, so nothing fires once the hourglass clears. A click on Check2 itself during a run must not start a second pass. The close request must be refused and must not be queued up.

The test needs enough files, 3000, that the run is still visibly partway through when input arrives. It waits for at least one "Done" and checks that not all are done yet. Then it clicks all five buttons, double-clicks the list, types into Text1 and tries to close. Once the pointer is back to the arrow and a short wait has passed, it checks several things: the window is still visible, no dialog was answered, every row is Done, Text1 still reads "a", Check3 is unchecked, and the first and last files hold "aa", which shows one replacement and no second run. Finally, clicking Check4 empties the queue, which proves the buttons work again.